Reading a GPX track still costs more per point than it should. Each child of each point, such as its elevation or time, goes through an ordinary function call before its text is read. Points are numerous, so this per-child overhead adds up on large files. Reading should be faster, with the same results.

In GpxReader, beginPoint is already forced inline with gnu::always_inline, because it runs once for every point. readChild is still an ordinary member function, though, and it runs for every child element of every point, which is more often than beginPoint. The decimal reading that readChild probably leads to is being reshaped in the same effort. The fast path for simple decimals moves into a decimal_text helper that callers can inline, and a readOtherDecimal covers what is left. Inlining readChild itself lets that fast path land directly in the per-point loop, with no call in between.

I mark readChild inline and always_inline, just as beginPoint is, and I update the comment so it says both functions are inlined for every point. endPoint stays a template and is left as it is. Because readChild becomes inline, its definition has to be visible wherever it is called. Where it currently lives needs a look. Tests should show that parsed points, the skipped points, and the lines they are counted at are unchanged.